The header comments of the scene reader do not read cleanly. The file overview points readers to CarveFrom, a name that probably no longer leads anywhere useful. One line in the constructor's comment for kept bytes runs past the line length the rest of the file keeps. Both comments should be tidied without changing what they say or any behaviour.

The opening comment describes kept-bytes loading: vertex and index blocks stay where they lie in the file's bytes, followed by "(see CarveFrom)". Whether CarveFrom is still the right place to send a reader needs a look. The sentence already says what matters, so I drop the reference rather than keep it current. The rest of that paragraph I only rewrap. In the SceneReader constructor comment, the line ending "and the blocks are carved from" is longer than its neighbours. I rewrap that paragraph so every line fits the usual width. The wording stays the same: pieceBytes (0 meaning kPieceBytes, or a sixth of the file when that is larger), the move down to a 4-byte boundary, and copying a block whose move would reach into the previous one.

This is comments only. The constructor signature and FileName() stay as they are. The same width rule applies to the AVX2 gather helpers elsewhere, where long expressions get split, again without changing behaviour. No test needs changing; a build and the existing tests passing unchanged is the check.